The benchmarks for the shared endpoint sink's write path exist as two near-identical functions: one for a device at the engine's rate and one for a device at 44100 Hz. Their loops are the same; they differ only in the requested rate and the resampling check. This duplication means any fix to the loop or its drain handling has to be made twice. Another device rate is also costly to add. I want one benchmark body parameterised by device rate, still reporting both cases, and still skipping with an error when the sink's resampling state does not match what was asked.

Today SharedEndpointWrite opens a SinkScope with SnSinkKind_Endpoint and rate 0, and SharedEndpointWriteAt44100 opens one at 44100. SharedEndpointWriteAt44100 also skips with "the sink does not resample" when IsResampling() is false. Apart from that, both run the same loop. Each iteration calls PassFrame and WriteFrame. Every kDrainEvery writes, with timing paused, it clears a vector and pulls the queued output through TakeQueued. The same-rate variant never checks IsResampling at all, so a sink that unexpectedly resamples at the engine's rate would quietly be measured as the same-rate case.

I'll give SharedEndpointWrite a uint32_t deviceRate parameter and register it twice with BENCHMARK_CAPTURE, once as SameRate with 0u and once as At44100 with 44100u. That is Google Benchmark's own way to pass arguments to a function. I prefer it to state.range(0) because it gives the cases readable names instead of a bare number. The resampling check becomes symmetric: skip when IsResampling() differs from (deviceRate != 0). The 44100 case keeps its meaning, and the same-rate case now also catches an unexpected resampler. The message has to cover both directions, so it becomes "the sink does not resample as asked". One edge: if the engine itself ever ran at 44100, the 44100 capture would correctly skip rather than report a misleading number.

The registered names change to SharedEndpointWrite/SameRate and SharedEndpointWrite/At44100. Any scripts or filters that match the old SharedEndpointWriteAt44100 name probably need a look. I'll keep the At44100 registration where the old function stood, next to ResamplerAlone, whose comment calls itself the baseline. That keeps the pairing readable. A test here is simply that both cases run without skipping on a normal endpoint. The At44100 timings should also stay comparable to what the old separate function measured, since the loop body is identical.